The viewer window does too much at once. Which page is shown, the zoom mode and fixed page width, two-page view and the back/forward jump history all live as loose fields on the window, and each command repeats its own checks: bounds, odd-page alignment in two-page view, step size. Text selection, search hits and form fields are also wired straight into the window's painting and mouse handling. All of this is hard to test in isolation and easy to get inconsistent. Page navigation and the page's interactive layers should each stand on their own, with the viewer behaving exactly as it does today.

Right now the window keeps FIndex, FDualPage, FFitPage, FFitWidth, FPageWidth and FZoomWanted itself, plus two QList<int> histories trimmed by PushLimited against kHistoryLimit. Every command touches them by hand. GoToPageIndex bounds-checks and then subtracts index % 2 in dual mode. NextPage and PreviousPage each work out the step of one or two pages. ToggleTwoPage resets the width and turns on fit-width. TargetPixelWidth holds the whole zoom, fit-page and fit-width decision inline. It all works, but the rules are spread across a dozen methods and the only way to test them is through a full window.

I want to move that state into one navigator object the window holds by value. The window should ask it questions: Contains, Aligned, HasNext/NextIndex, HasPrevious/PreviousIndex, DualPage, FitPage, PageWidth, ZoomWanted. It should report events to it: SetIndex, RememberJump, TakeHistoryStep, SetZoomWanted, FitToWidth, FitToPage, ToggleDualPage, ZoomTaken after a render and Rendered(width). The navigator needs the page count but must not depend on the page list, so I'll give it a PageCount callback that the constructor sets from FPages. The pixel-width decision goes into the navigator too, with the page box size and screen DPI passed in. That keeps it a pure calculation I can unit-test.

Some details have to be kept exactly. GoToPageIndex checks the raw index against the bounds before aligning it, so the new version should do the same: Contains(index) first, then SetIndex(Aligned(index)). PreviousPage used to clamp at zero with std::max, and PreviousIndex must do that too. HistoryStep used to return early on an empty list, so TakeHistoryStep will return -1 for "nothing there", and the step must push the current page onto the opposite list. ToggleTwoPage used to re-seek only when dual mode came on at an odd index. Comparing Aligned(Index()) with Index() is the same test, provided Aligned leaves an index alone outside dual mode. SetZoom used to clamp to kMinZoom..kMaxZoom and clear both fit flags, and SetZoomWanted has to do both. The history needs to keep the limit of 32 and still drop the forward list on a fresh jump.

The second half is the layers drawn over the page. DrawTextMarks, ShownText, CharUnder, FormPress and PressForSelection all belong to the window today. I'll make the window a private host interface that reports the shown index, source page, view and image rectangle, and can re-render, recompose and show a status line. Two overlays then hang off the page box: one for form fields and one for text marks. ComposeView asks the box to paint its overlays on each page bitmap, including the right page in two-page view with FView2. PageClicked hands the press to the box. The form-field overlay goes in first, so a press on a field still wins over text selection, just as the old FormPress-then-select order did. The overlays' signals carry the side effects the window used to do inline: hiding the selection bar, refreshing the mode UI and showing the bar when a selection ends, marking the form dirty, opening signature details, and clearing the selection when a field is pressed.

Other places follow from this. LinkUnder gets its page text from the marks overlay. The find and selection code in the text-tools file loses its private selection state and messages. The header's accessors DualPage, FitPageOn and FixedPageWidth give way to one Navigator() getter, so any tests that use those accessors need updating. ShownDocument becomes an override of the host interface.

Tests should pin the navigator on its own. Alignment of odd indices only in dual mode, next and previous at both ends in single and dual mode, the history limit, and forward history cleared by a new jump all need covering. So does zoom-wanted being consumed by one render and fit-width resetting the stored width. At window level, a click on a form field must not start a text selection, and two-page view must still land on an even page when toggled from an odd one.